When a run is stopped by a signal, its hidden temporary outputs are meant to be removed. Today each one is remembered only as a path string built from the output folder's path, and the stop handler resolves that path later. If the folder is renamed, moved, or a path component now leads somewhere else, the handler removes the wrong entry or misses the right one. The cleanup should act on the very folder the output was created in, by the entry's name there, wherever that folder has gone.

Right now CreateBeside, QEL_TemporaryOutput::Name, Rename, PlaceOpen and Discard all work through a held QEL_OpenFolder: openat, linkat and unlinkat use m_folder.Fd(). Only the abort bookkeeping falls back to a path. It passes m_folder.PathOf(hidden) to QEL_SetAbortPath and QEL_ClearAbortPath, and the handler unlinks whatever that string leads to at signal time. So the file operations follow the folder's descriptor while the cleanup follows its path, and the two drift apart once the tree changes under the run.

I am switching these call sites to the entry-based interface in the abort module. A place there now holds its own folder descriptor, the folder's device and inode, and a name of at most NAME_MAX bytes. The handler unlinks relative to that descriptor. Setting takes the kind, the folder and the name. Clearing takes only the folder and the name, because a place is matched by the folder's identity under fstat plus the name. I should check that setting gives the place its own descriptor, probably a duplicate, and does not take ownership of the QEL_OpenFolder's fd. Otherwise Release would close a descriptor the folder object still uses.

Edge cases: the hidden names here are short, but if a name does not fit, the note is refused, and I want to know what that means for the caller. Name still notes inside QEL_AbortDeferred, so the link and the note stay atomic with respect to a stop. Clearing after Rename or PlaceOpen must happen before m_hidden is cleared, and it does. A test should create a temporary output, rename its folder, deliver SIGTERM, and check that the hidden file is gone from the moved folder and that nothing at the old path was touched. It should also check that after Rename a stop leaves the placed target alone.